Many message-box texts and dialog titles are still built by fetching entries from the built-in message table by bare index, such as get(6), get(23) or get(42). Only some entries have names. A reader cannot tell which text a call produces without counting through the table, and nothing checks that every index matches a real entry. Every message in the built-in table should be reachable by a readable name. No call site should pass a raw number, and the build should fail if the list of names and the table's built-in size ever drift apart.

Today the msg namespace only names the messages that some code already composes by name: the quit confirmations at 9 and 10, the VOB and stretch warnings from 25 onward, and the titles at 38, 39 and 59. Everything else is reached as messages_.get(n) with a literal. The matrix code uses 0 through 8 and 48, 49. The document code uses 11 through 18 and 21, 22. The job start and progression code uses 23, 24, 40, 41 and 42. Those numbers say nothing about the text, and a reordering of the table would break them silently. The comment on the namespace also describes a partial list, which stops being true once the list is complete.

I name every index from 0 up to 59. The gaps filled include 36 (same palette index), 43 to 47 (titles for saving the current BMP, saving and loading profiles, loading a background, and the no-memory-for-character message), and 50 to 56 (the found-file and matching-matrix texts). I give each constant a name based on the text it holds, such as kCharacterMatrixWord, kHasBeenModified and kWantToSaveIt. At the call site, the string concatenation then reads close to the sentence the user sees. A few texts are sentence fragments that get glued around a file name or a number, for example kMatrixFileWord plus the file name plus kMatrixExistsReplace. Their names say what the fragment is rather than pretending to be whole sentences.

I could have swapped the size_t constants for an enum. But the existing constants are inline constexpr size_t, and get() already takes that type. Extending the same form keeps every existing caller unchanged and avoids casts. To guard against drift, I add kCount = 60 after the last entry. A static_assert then ties it to MessageTable::kBuiltInCount. If someone adds a built-in message without naming it, or removes one, compilation fails. The assert does not prove the names are in order or without gaps, so I keep the list strictly sequential, which makes a gap easy to spot on review.

The call sites then have to switch to the names. That covers confirmDiscardMatrix, saveMatrix, loadMatrixFile and addMatrixEntry in the matrix code. It covers confirmAppend, clearDocument, saveDocument, openOrvaneFile and readOrvaneFile in the document code, plus startButton and progressionSaveBmp/progressionSaveSup. The composed strings must stay identical: the same fragments in the same order, with kLineBreak in the same places. Any other file that still calls get() with a literal, for example wherever 36 or 43 to 47 or 50 to 56 are used, probably needs the same treatment. A search for get( with a digit argument should confirm nothing is left.

A test should check that each named constant returns the expected built-in text from a default MessageTable, at least for the first and last entries and a few in the middle. It should also rebuild one composed message, such as the matrix-modified prompt, and compare it with the expected full string. The static_assert already covers the count at compile time.